Previewing a zip archive in which one entry's data is damaged fails the whole preview, even though the other entries could be read. The sound entries should be extracted and shown. The damaged entry should stay listed with the reason it failed, so one bad file doesn't hide the rest.

Today ExtractOptions gives extractArchive no way to go on past an entry whose data cannot be read or written. Such an entry throws, and extractToCache then removes the staging folder and rethrows. One corrupt entry therefore costs the whole extraction. I'll add an optional pointer, failedEntries, to a vector of FailedEntry records, each holding the path below the destination (in listing form) and a reason. When the pointer is set, the extractor removes the partial file for that entry, records it, and moves on. When it is null, the current all-or-nothing behaviour stays, so existing callers are unaffected. Making it opt-in, rather than always tolerant, keeps strict callers strict. That matters because libarchive may read garbage inside one entry as a damaged archive, so the extractor has to tell apart entry failures and archive-wide ones. This still needs a look in the implementation.

extractToCache returns the list, and the preview turns each path into a failure on the matching node. fillInPlace then has to accept shown rows that have no scanned counterpart when they failed. A test builds a seven-entry zip with the fourth entry's data corrupted. It checks that all seven rows are listed and that only file3 carries a failure.